When the sampling interval changes partway through a recording, the dates kept beside the data file do not record it. Only the interval from the start of the part is written. Anything that works out record times from those dates therefore assumes the old interval for every record after the change, and times drift further off the longer the recording runs. A change of interval should be kept as its own dated event, with the new interval, at the record where it takes effect. It has to survive writing and reading the dates file, and reading should reject an event whose interval is not a whole number of seconds from 1 to 86400.

Today a dates file holds the first record's date-time, one interval, and a list of events: started, meter silent, reconnected, clock step, offset change, part started, stopped. The keeper only checks the clock on resynchronised records, and it measures the expected span using whatever `m_state.SamplingSeconds` is now. The dater reads one `dates->interval` and never changes it. A recording whose interval moves from 1 s to 60 s is therefore dated as if every record were one second apart. The span check is also wrong across the change, so a clock step can be flagged falsely.

I'll add an "interval change" kind with its own `interval` field rather than reusing `seconds`. `seconds` already means a clock step's size, and the JSON should say "interval" plainly next to the top-level interval. The keeper remembers the interval in force and checks the clock whenever the current sampling interval differs from it. The new interval only applies from the first tick after the change, so the records before the new one still span the old interval. That means the span is (records since the anchor minus one) times the old interval. A clock step and an interval change can share a record; the step is added first. The dater copies `interval` into its anchors and switches `m_interval` at an interval-change anchor. Reading the top-level interval and an event's interval should share one check: whole seconds, 1 to 86400, else 0. An event that reads as 0 fails with "no interval of 1 to 86400 seconds".

In this test file, the `Dates` helper parses "kind@record=at/number". For an interval change I'll move the trailing number into `interval` and clear `seconds`, using `std::exchange`, so `<utility>` is needed. The helper's comment should say so.

Tests should pin down several things. The full round-trip sample gains an interval change at record 3200, /60, in the −05:30 offset. Written JSON must read back byte for byte, with seven events and the sixth event's interval equal to 60. A parse failure row should cover an interval of 0.5. In the rig tests, an "every+S" step should give an interval-change event at the first record after the change. Another row should check dating past midnight at an hourly interval.